Message boxes split their text only at newlines and never wrap, so a long message runs off as one wide row. A label with word wrapping already splits text into rows correctly. The message box should wrap long messages the same way, so both follow one rule.

Today TLabel::Lines carries its own greedy splitter. It breaks the caption at '\n', drops a trailing '\r', and when wordWrap_ is set it packs words while TextExtent of the candidate row stays within Width(). A word wider than the label gets a row to itself. The message box's TMessageText::Paint has a separate loop that only splits on '\n'. I am moving the label's loop into the style painter header as TextLines(dc, text, font, wrapWidth), next to TextExtent. Then the label and the reworked message box can share it instead of each keeping its own copy. The wrap flag becomes a width: 0 or less means no wrapping. That fits the label, which passes wordWrap_ ? Width() : 0, and it lets a caller that has no control use a chosen width. The header needs <vector>.

For edge cases, an empty string still gives one empty row, and so does a trailing newline. Runs of spaces give empty words. A test should cover CRLF input, a word wider than the width standing alone, and width 0 keeping long lines whole. It should also check that the label's rows match what they were before.